The uninstall test only ever installs the client in the default location. Real installs also end up where cmd.exe cannot use the folder names as written: paths with characters outside the OEM code page, and paths longer than MAX_PATH. The uninstaller's clean-up batch files have to reach the Velmar and Orvane folders there too. I want the test to run against these locations as well and confirm that everything is removed, that unrelated files survive, and that the log records the batch files switching to the folders' short ASCII names.

Right now the fixture builds the fake installation entirely from the machine's helpers. Files go under machine.velmar() and machine.orvane(), the keep-file goes under machine.location(), and the batch paths come from that same location. The single test then expects exactly three log lines: the uninstall banner, the "删除最外层目标失败-" line naming the Velmar folder, and the window-exit banner. Because of that, nothing checks what happens when the install folder is one cmd.exe cannot handle, and that is the case the short-name handling exists for.

I want the location to become a value the fixture owns. I'll add a `location` string member that defaults to machine.location(), and derive velmar(), orvane(), program() and batch() from it, so every path in SetUp and in the assertions follows it. A parameterised subclass can then overwrite `location` in its constructor with GetParam(). That keeps the other tests, which use the plain fixture, on the default path. The parameter list puts WindowsMachine::location() first and appends the project's unusualLocations(). Those are a Program Files folder with accented letters and a check mark, and a path built by appending "Orvane Client xxx…" segments until it reaches at least 280 characters, which is past MAX_PATH. I prefer this to writing separate tests, because the scenario and its expectations are the same and only the location differs.

The client has to be findable at the chosen location. So SetUp also writes InstallLocation under appPathsKey, which the uninstaller probably reads to locate the folders. TearDown removes the location tree so a parameterised run does not leave deep or Unicode folders behind. Whether writeFile and removeTree cope with the 280-character path through u8path still needs a look.

The log assertions are the delicate part. The log is written through GBK, so "Ünïcödé ✓" does not come back as it went in, and an expected line built from raw UTF-8 would never match. I'll build every expected line that names a folder with asLogged, which round-trips the text through GBK the same way. For the default location the log should still be exactly the three expected lines. For the unusual locations I expect those three first and then two more lines, one for Orvane and one for Velmar in that order. Each starts with "删除目录使用短路径:" plus the target and "----->", followed by a short name.

The short name is assigned by the file system, so I can't predict it. The test checks two things: that the line begins with the logged prefix (rfind at position 0), and that what follows is non-empty and made only of bytes greater than zero, which means ASCII. I'll clamp the substr start with std::min so a line shorter than the prefix yields an empty suffix and fails cleanly instead of throwing. I'll use ASSERT_EQ on the line count before indexing so a missing line stops the test rather than reading out of range, and attach machine.logText() to the failure messages.

Beyond the log, each run should still pin down the rest of the outcome. Both folders and both batch files must disappear within the eventual timeout, and keep.txt must keep its contents. The other desktop and Start-menu shortcuts must survive, and no message boxes may appear. I need <algorithm> for std::equal, std::all_of and std::min.